The UTF-8 sample strings in the random render and text tests are built by gluing two adjacent string literals inside array initializers. A reader, or a missing-comma check, can mistake this for a forgotten comma between entries. The strings should read as single literals and keep exactly the same bytes.

In the texts table of RandomChangesEndAsTheGrid, one entry is split into two literals right after the escape \x9f. The split is there because the next character, 'e', is a hex digit, and without the break the escape would swallow it. The Text test does the same after \x80 before 'b'. Inside a brace list of strings, two adjacent literals look just like a missing comma, and missing-comma checks probably flag exactly this pattern. The entries are correct today, but they read as suspect.

I can write the following character as its own hex escape: \x65 for 'e' and \x62 for 'b'. That ends the previous escape cleanly, keeps each entry as one literal, and leaves the bytes unchanged. Rewriting the whole string as escapes or using a u8 prefix would change more than needed. Both tests must still see the same texts and the same array sizes, so their behaviour should not change.